An idle receive loop notices changed session settings, such as a new interval, only because its poll never waits longer than a fixed short cap. It wakes up repeatedly even when nothing is happening, and a change still takes effect only after the next timeout. A settings change should reach a waiting receive loop promptly. The loop should otherwise sleep until its real deadline or until data arrives.

Today the session file caps every idle receive-loop poll at kMaxWaitMs, which is 100, so that new intervals get picked up soon after they change. That is polling in disguise. Meanwhile the Socket in this header carries only the connection fd and a retire eventfd, and retire() is terminal: it shuts the connection down and ends every wait for good. Reusing retire to announce a settings change would kill the link. So I want a second eventfd on the Socket, exposed as wake_fd(). Any thread can call wake() to make it readable, and the receive loop clears it with take_wake() before it reads its settings again. The eventfd counter gives coalescing for free. It is non-blocking, so take_wake() on an empty counter just fails quietly. Socket::open creates the extra eventfd and throws on failure the same way the retire eventfd does, and the private constructor takes the extra Fd.

With the cap gone, the loop can poll until its actual deadline. That makes huge or NaN intervals an issue, so the old seconds() helper becomes span(), which clamps to about 1e9 seconds. The receive loop's pollfd set still needs checking so that it includes wake_fd, and whatever applies new settings still needs checking so that it calls wake(). A test should change the interval while the loop is idle and check that the new value takes effect well before the old deadline. It should also check that an infinite interval does not overflow.